The decoder does not build cleanly for Windows with MinGW. The compiler checks its printf-style functions against the Windows C runtime's printf, which does not accept the C99 formats the decoder relies on, such as %hhu and %llu. Those functions should be checked against C99 printf there, with no change on other platforms.

Today OutStream::printf is declared with __attribute__((format(printf, 2, 3))), and format_into uses the same attribute with 3, 4. Under MinGW the plain printf archetype means the runtime's printf, which knows fewer formats. The decoder's own %hhu and %llu therefore probably draw warnings there, though the formats are fine for the C99 printf the toolchain provides. The printf-style functions should be checked against the formats they actually accept. So I want a single macro, DEC_PRINTF_FORMAT(fmt, args), that expands to format(gnu_printf, ...) when __MINGW32__ is defined and to format(printf, ...) otherwise. Both declarations switch to it.

Dropping the attribute on Windows would lose format checking completely, and writing an #if at every declaration would repeat itself. The macro lives in this header. format_into's header must see the definition too, so I need to check that it includes this header, directly or through another one.

The macro only helps if the build really links the toolchain's C99 printf rather than the runtime one. That needs a look in the build settings. A useful test is a MinGW build with format warnings treated as errors, plus a check that %hhu and %llu output comes out right on Windows.